Reading each column of a stored row currently means asking the statement separately for the storage class and then again for the value. Hashing and checking records therefore does redundant per-column work. The column access should return the storage class and value together in a single read, and every existing caller should keep behaving exactly as it does today.

Today `SqliteStatement` offers `columnStored`, which returns only an enum for the storage class, plus `columnDouble` and `columnBytes`. `CanonicalRow::addColumns` switches on the class and then makes a second call to pull the value. I am folding these into one read. `columnStored` will return a struct holding the type, the integer, the real and a `string_view` of the bytes, and `columnDouble` and `columnBytes` go away. Keeping the old calls alongside the new one would leave two ways to read the same value, so I am removing them. Every user has to move over. In `SealChain::readHead`, the station, last seal and signature blobs will be read through `columnStored(i).bytes`, and the seal walker and `markOf` need the same change.

The bytes are still borrowed, so they are valid only until the next step. `readHead` copies them at once through `copyBlob`, which keeps that fine. A NULL column has to give empty bytes so that `copyBlob` still fails cleanly and the function still throws the "校验头已损坏" error. A test should pin down that a head with a missing or wrong-sized blob still throws, and that canonical row bytes are unchanged for every storage class.